The render test fixture and the asset tests each carry their own copy of the same temporary-folder handling. Each one makes a fresh folder with mkdtemp under the system temp directory, writes files into it and creates the parent folders along the way, then removes the whole tree at the end. The two copies can drift apart, and any new test suite that needs scratch files would have to write it a third time. I want one shared helper that the test suites use, with the same behaviour as today.

Right now the RenderApp fixture builds a "tinsel-render-XXXXXX" pattern, calls mkdtemp, throws if it fails, and keeps the result in a plain fs::path. Its destructor calls remove_all with an ignored error_code. write_asset repeats the create_directories-then-ofstream steps that the asset tests' local TempDir::write already performs. That TempDir class in the asset tests has everything the fixture needs: the folder is made on construction and removed on destruction, copying is deleted, and it offers path(), write() and prepare(). So the plan is to move it into a shared support header under a test_support namespace rather than write a new one.

In the fixture, root_ becomes a test_support::TempDir member. The hand-written destructor goes away because the member cleans up after itself. The font copy and add_renderer switch to root_.path(). write_asset becomes a one-line call to root_.write. write is const and write_asset is const, so that still compiles. One thing to check: root_ is declared after app, so it is constructed after app and destroyed before it. That order matches what the fs::path member had, and the destructor still runs after the test body.

The asset test file drops its local class and brings in the shared one with a using-declaration. Both files drop the includes they no longer use, such as fstream here. The "tinsel-render" prefix probably gets replaced by whatever single prefix the shared helper uses, which is harmless. No new test is needed. The existing render and asset tests passing is the check, along with no folders left behind in the temp directory.